The positive-pay text file and the bank layouts handle check amounts as floating-point numbers, and the standard file's trailer total is a long double running sum. The layout writer also keeps its own check record, separate from the one the register reader produces. Amounts should be held exactly, and both writers should work from one check record. The files must not change: every detail line and trailer has to come out byte for byte as today, including the two-decimal cut in detail lines, the rounded trailer total, voids written negative, and check numbers beyond 32 bits.

The positive-pay text tests build each check with a brace list in the order number, amount, status, payee, and pass plain doubles such as 1250.5 or 12.349. That only works while PositivePayCheck is a four-field aggregate with a double amount. I am making the layout writer's LayoutCheck an alias of PositivePayCheck, so the record gains the bank account, bank number and issue date, and its amount becomes an exact money value instead of a double. After that, the positional brace lists either fail to compile or put values into the wrong fields. These tests therefore have to change even though the behaviour they check does not.

I will add a small local helper, Check, that takes the same four values and sets the fields by name. It converts the amount with Money::FromDouble and moves the status and payee strings in. I considered designated initializers, but they tie the test to the struct's declaration order and to the newer fields that come before the amount. The helper keeps each call site reading the way it does now and leaves one place to adjust if the record grows again. Writing every literal in cents would also be possible, but the double literals are the clearest way to show the rounding cases these tests are about.

The expected strings stay exactly as they are, and that is the point of the exercise. The worked example still expects "1250.5" cut as the general form gives it and "300.00" for a whole amount. The 12.349 case still writes 12.34 on its line, cut rather than rounded. The stop-payment line still gets a leading minus and is not counted. A blank status is still treated as not issued. 4294967296 still prints whole. The negative net trailer still reads "0,-20.50". If FromDouble or the new file-text and fixed-text formatting drifted on any of these, these tests would catch it.

The AmountText tests at the top of the file still call AmountText with plain amounts, while its double-based definition is leaving the positive-pay file. I still need to check where AmountText now lives and what parameter type it takes, so that those cases keep compiling and keep testing the same general-form cut.

Elsewhere, the bank layout tests need the same FromDouble and FromCents treatment, the byte-for-byte comparison has to copy the amount across as the exact value, and the main window's layout preview samples should take cents. The comment on LayoutCheckOf should also say it is now only for rows read aside from the register.